The time-to-first-byte figure in the benchmark is unstable on a shared machine. Right now it comes from a single batch of interleaved rounds. If something else runs on the host during that batch, both the proxy overhead and its ratio to nginx's overhead shift, and two invocations can report noticeably different numbers. I want the reported figure to stay steady when the host is busy. The output should also show how much the figure varies from batch to batch, so a reader can tell whether a difference is real or just noise. This applies to the full benchmark and to the time-to-first-byte-only mode.

MeasureTtfb currently sets up an Origin, a paced LoopbackProxy and, if the program is present and starts, an nginx in front of the same origin. It then runs one loop. The loop first does a warm-up sample at index -1, then `samples` interleaved rounds over the direct, proxy and nginx paths. A round counts only when every path succeeded, and in that case it records the paired differences against the direct download of the same round. The result is the median of each series. With kTtfbSamples at 41, the whole measurement is a single window of activity. Any burst of load from other processes during that window moves all the medians together, and nothing smooths that out.

Raising the round count would not fix this, because a longer window still sits inside one stretch of host activity. What I need is samples taken at different times. I'll keep the per-round pairing, since it already cancels drift within a round. I'll lift the body of the loop into a function that runs one batch against an origin, proxy and optional nginx passed in, and returns that batch's medians as a per-run record. The outer function builds the servers once, runs kTtfbRuns batches (seven) with a one-second sleep between them, and reports each figure as the median over the runs. Setting up the servers once keeps process start-up out of the timings. It also means the nginx-missing reason is decided only once. Each batch still does its own warm-up round, which costs little and protects against idle connections going cold during the sleep.

I'll take each field's median independently through a member pointer. That means the reported ratio in the summary is computed from the median overheads, not as a median of the per-run ratios. That is acceptable as long as the per-run breakdown is printed next to it. For the summary, Samples and Failures are sums over the runs rather than medians, because counts are what the header needs. The header will now read as a median of so many runs of so many rounds plus the total failure count, so the figures struct keeps the round count separately.

Printing changes as follows. The existing lines read from the median record. A new line lists the proxy overhead for each run, plus the nginx overhead and their ratio when nginx is available. The ratio helper keeps the current guard that returns 0 when the nginx overhead is not positive. That covers runs without nginx, where the nginx time is presumably 0, and it also covers the odd case of a negative paired median. When nginx is missing, each run shows only the proxy figure and the existing "nginx:" reason line stays. A run where every round failed gives a median over an empty vector. That already happens in today's single-batch code, so I should check what Median returns for an empty input, since those runs now go into the outer median.

Other places to update: a chrono include for the sleep (I should check that the thread header is already present for this_thread), and both call sites in main, meaning the ttfb-only path and the full sequence. The six one-second gaps and the extra batches make the run longer, so the file's comment about total duration probably needs another look.

A test should check that the run count and rounds in the header match the constants, and that the failure total is the sum over the runs. With known per-run values it should confirm that each summary figure is the median of those values. It should also check that without nginx the per-run line shows only proxy figures and the reason line still appears.